When a late train ends at a station and continues as another train, the continuation does not carry over all of the lateness. In a day started late in the afternoon the delay runs to hundreds of minutes. It gets cut off at 255, so the train is offered and leaves too early, and the timetable list shows a wrong delay. The continuation should carry the whole lateness.

In endAtNeighbour, the continuation's lateness is worked out from SimTime plus its PrepTime minus the planned departure of its entry at S. The code rounds this to minutes, floors it at zero, and passes it through ClampDelay. ClampDelay squeezes the value into a byte because TTrain::Delay is a uint8_t. endOnPlatform has the same block copied in. At 16:45 the lateness can pass 255, so the train is offered for the wrong time and the list shows a capped figure. Raising the cap would not fix this. Delay has to become an int, and the duplicated calculation should move into one shared helper so both ends use the same rule.

The helper still has to guard against a nonsensical PrepTime from a damaged file. I clamp the double to INT_MAX before rounding, and negative lateness still counts as zero. ClampDelay goes away, so connectionsMet also needs to stop clamping to 255. The LateStart test should run at 06:30 and at 16:45. It should check that the offer at Jeřmanice comes no earlier than arrival plus prep, and that the departure of Os 6504 shows the full lateness.